The job list's formatting of state, last-run and next-run text lives only in this file and is inlined into the row builder. Other views need identical wording ("waiting", "-", "Manual", and so on), so it should come from one shared place and stay consistent.

Right now this file defines JobStateText, which maps jsWaiting to "waiting", jsExecuting to "executing" and anything else to "nothing". JobListRow builds its last and next run columns inline with platform::FormatDateTime, falling back to "-" when bHasLastRun is false and "Manual" when bHasNextRun is false. Any other view that shows a job has to duplicate that logic, and the copies can drift. I'm moving the state mapping and the run-time formatting into shared helpers: JobStateText relocates, and LastRunText and NextRunText wrap the bHas*/FormatDateTime fallbacks. JobListRow then just calls them, and the platform/locale.h include is no longer needed here.

The helpers have to live somewhere this file can see, probably a shared header alongside TJob, so I need to check that this file's includes pick them up and that no leftover JobStateText definition is duplicated. Tests should confirm that a job without a last run yields "-", one without a next run yields "Manual", and states other than waiting or executing still read "nothing".